When the main window starts, the serial port combo box always selects the first listed port. That is often a built-in port with no display behind it, so the virtual display that the run script started (and names in TARSEL_PORT) is not selected. The same happens with the port named for screenshots. The window should start on a named port when it is listed, and otherwise fall back to the first port.

Today formCreate fills cbb_SerialPort from the port list and then always calls setCurrentIndex with 0, or -1 when the list is empty. setPortName then takes that entry. Nothing lets a caller say which port it wants. I would rather not reorder the port list or change the selection after construction. The cleanest route is a preferredPort string on TarselMainOptions. formCreate looks it up with findText and uses it only when it is found. An empty or unlisted name keeps the old first-port behaviour. main reads TARSEL_PORT into this option, and shootLanguage passes its portName.

The test in portListFollowsPorts links a third entry, display-c, into the virtual folder. It sets preferredPort to that entry's full path before constructing TarselMain. It then checks that the combo box's current text and the link's PortName both equal that path. Checking both pins down that the preference also reaches the link through setPortName, not only the widget. The rest of the test still switches to display-b afterwards.